The graph options dialog labels the calculation range row "Rechenbreich:", which is a misspelling of the German word "Rechenbereich". Users see this typo next to the from/to fields. The caption should read "Rechenbereich:" so the dialog looks correct and matches the "Anzeigebereich:" row beside it.

In FrmGraphOptions::createNumberRows the row that holds txtCalcFrom and txtCalcTo is built by addRow with the caption "Rechenbreich:", the name "lblCalc" and help topic 29. The caption is just misspelled. The word should be "Rechenbereich", the same pattern as "Anzeigebereich:" on the next row. The fix is to correct the string literal. The control name lblCalc, the help topic 29 and the two number fields stay as they are, so help lookups and code that finds the row by name keep working.

The GraphOptions test that checks rows carry their captions and help topics lists the old misspelled caption for topic 29. It has to expect "Rechenbereich:" now, or it will fail. That expectation pins the visible text. It probably also keeps the caption and the help topic tied to the same controls. Other places that might hold the old spelling, such as translations or help text, are worth a quick search.